Bundles can only be opened one way today. `Bundle::bundleWithURL` reads bundle folders from disk, and the bundle cache behind it is the only thing able to answer. The platform layer is meant to serve two systems: the emulated Mac under a system root, and the machine's own freedesktop.org desktop. `Bundle` should keep the same NSBundle-style interface to callers, but its contents should come from whichever system is current. The emulated path must behave as it does now: non-local URLs are refused, unchanged bundles come from the cache, and changed files are read again.

Right now this file does two jobs. It owns the cache of bundles read from the emulated system root, stored as `BundleContents` records that hold the URL, the folder path, the info and localized dictionaries, and the file stamps `isCurrent` checks. It also implements the whole `Bundle` class against that struct. That covers `bundleWithURL`, `mainBundle` (built from the `:/Contents/Info.plist` resource), `bundleURL`, `bundleIdentifier`, the dictionary accessors, `objectForInfoDictionaryKey` with its localized-first lookup, and `urlForResource`, which joins `path` with `/Contents/Resources/`. So `Bundle` knows about the emulated folder layout, and no other system could supply bundle contents.

Other code is moving to a `Backend` interface whose `openBundle` returns bundle contents for whichever system is active. `Bundle` therefore has to depend on something every backend can produce. I am splitting the record in two. A plain `BundleData` carries what `Bundle` reads: the URL, the info and localized dictionaries, and a resources folder path. `BundleContents` keeps what only the emulated cache needs, the folder path and the stamps, and derives from `BundleData`.

I also considered making `Bundle` polymorphic, with a subclass per system. That would turn a small value type into a hierarchy, and every accessor would be duplicated even though they only read dictionaries. Another option was moving `BundleContents` into the header, but that would leak file stamps to every caller. A shared data struct avoids both problems. `Bundle`'s constructor taking `std::shared_ptr<const BundleData>` becomes public so backends can wrap what they read, and the header's forward declaration changes to match.

This file keeps only the emulated half. `bundleWithURL` becomes `openEmulatedBundle`, which returns `nullptr` where it used to return `std::nullopt`, and returns the cached or freshly loaded pointer directly. The upcast from `BundleContents` to `const BundleData` is implicit, and the cache still stores the full `BundleContents`, so `isCurrent` keeps working on later lookups. `load` now records the resources path it already builds as `resourcesPath`, so `urlForResource` no longer needs to know the `/Contents/Resources` layout. Every accessor and `mainBundle` leave this file. They still need a home that routes through `Backend::current()`, probably next to the `Bundle` header. `mainBundle` will need a `resourcesPath` of its own, since it used to rely on `path` being `:`. `EmulatedBackend::openBundle` simply forwards to `openEmulatedBundle`.

The edge cases should carry over unchanged. A non-local URL yields no bundle. A cached entry is reused only when its URL matches exactly and its stamps are current; otherwise the bundle is reloaded and, if it loads, the cache entry is replaced. `urlForResource` must still reject empty names and names containing `/`, and must still return nothing for missing files. Tests should pin down, under an emulated system root:
- `Bundle::bundleWithURL` gives the same identifier and info dictionaries as before.
- A localized value wins in `objectForInfoDictionaryKey`.
- `urlForResource` resolves into `Contents/Resources`.
- A second open of an unchanged bundle shares the cached contents, while editing `Info.plist` is picked up.
- A non-file URL gives nothing.